When a chart's linear axis is fitted to data that is almost constant, or whose span is tiny next to its magnitude (large values with rounding noise), the chart can hang or stall while the axis asks for an enormous number of ticks. Fitting should always give a sensible, readable axis quickly, with ticks on round values near the data, whatever the data looks like.

Today Fit on a linear axis widens the range only when hi <= lo. After that it sets the range, switches to dynamic ticks, anchors at 0, and then sets the interval from RoundStep((hi - lo) / 5). Two things go wrong. First, a range such as 1e9 to 1e9 plus rounding noise passes the check, and its step ends up below what a double can resolve at that magnitude. The axis then walks a huge number of indistinguishable values. Second, the order of setter calls matters. The range is set while the previous step is still active in dynamic mode, so a wide new range over an old small step can briefly demand millions of ticks. Anchoring at 0 also makes the first tick sit far from data that lies far from 0.

I plan to treat the range as degenerate whenever its width is at most magnitude × 1e-9. The magnitude is the larger absolute endpoint, and I pad by 10% of it, or by 1 when it is zero. I also bail out if hi - lo is not finite. The step is computed up front. I switch to TicksFixed before changing the range and set the interval. The anchor goes at floor(lo/step)*step so ticks sit on multiples of the step next to the data. Only then do I switch back to dynamic ticks. The log-axis path stays as it is.

Tests should cover a constant curve at zero and at a large value, a range that differs only by rounding noise, and a huge range that follows a tiny one. Each should finish quickly with about five ticks on round values.